Several source and test files, including this data-file query test, no longer match the project's formatting style. Some lines run past the column limit. Some brace initialisers are hand-aligned or packed several to a line. Short `case` labels and one-line function bodies sit on a single line, and a stray blank line sits before a closing `};`. As a result the formatter reports differences, and later real edits drag unrelated whitespace churn into review. The wanted outcome is that these files format cleanly under the formatter with no change to behaviour, SQL text or test expectations.

These tests hold long wide-string SQL literals, such as the expected reference select text and the expected WHERE clause in `EveryFilterKindInOrder`. They also have a helper visitor `VReferenceConditions`, a sort-key table in `RunReferenceQuery`, a large `VRow` fixture table, and a `switch` that maps a sort column to a comparable text. Much of this is laid out by hand. `ReferenceSelectText` has its continuation lines indented by a fixed 32 spaces, which does not line up under the opening quote. The `keys` array packs two entries per line with padded spacing. Each `VRow` sits on one very long line. Every `case` puts its `return` on the same line. None of this matches what the formatter produces, so a format check flags the file, and the same holds for the other files being touched alongside it.

The cause is plain: lines exceed the configured column limit, and the style probably disallows short case labels and short function bodies on one line. I want to fix this by letting the formatter rewrite the files, not by hand-tuning. I could keep the tables readable by wrapping them in format-off markers. I could also drop the trailing comma on `keys` to coax a packed layout. Either choice would leave exceptions that every later editor has to respect. A purely mechanical pass keeps the rule simple: whatever the formatter emits is correct.

The main risk is string content. Most long SQL literals are built from adjacent wide-string literals, which the compiler joins. Moving them onto new lines cannot change the text, as long as no literal itself is split or edited. Where `+` concatenation is involved, such as `... DESC, " + Ties + L" \nLIMIT ?;"` or the `CalTable` alias built in the calibration visitor, I need the operands and their order to stay exactly the same. Only the break points may move. The ORDER BY builder in `RunReferenceQuery` and the `Selection(...)` call are the same case: wrapped but untouched. I also check the `SCOPED_TRACE` message: its streamed parts move onto different lines but keep their order, so traces read the same.

The fixture rows deserve a second look. Breaking each `VRow` into one field per line is verbose, but the values and their order must be identical: file name, start, stop, the type-like value, the ping-like count, the two booleans, and the calibration list. The short rows that already fit, such as `f_no_time.raw` and `h_both_10000.raw`, stay on one line. The expanded `switch` keeps the same mapping for columns 0 to 10 and the empty default. The constructor and the `LocationAvailability` operator gain braces on their own lines with the same bodies. The blank line before the class's closing `};` goes.

The same pass covers the other files changing with this one. There the query builder chain for `DataFileRowSql` and the `Select` in `BuildDataFileQuery` are re-indented. The index creation string is re-split at a different word boundary; that is still adjacent literals, so the SQL is the same. The expected index-name vector in the catalogue test is repacked, and a double blank line goes. The scan-location and crawler tests also have long expressions rewrapped. In the index statement I must make sure the space stays between `..._INDEX` and `ON`, since the split now falls there.

No test needs changing in what it asserts. What should hold is that every existing test passes exactly as before, since no expected string, parameter list or fixture value changes. The formatter check should also report nothing for these files. If any SQL expectation fails after the pass, that would mean a literal boundary was mangled, and I would fix the split rather than the expectation.